The constant used to size every per-position array and to bound the board-scanning loops has a name that reads like "the largest board" rather than "the length of a position-indexed array". That misleads readers into thinking it relates to board dimensions, and invites off-by-one or wrong-bound mistakes. Use a name that plainly says what the value is across the engine, with no change in behaviour.

In this file the global search_mask, the local safe_stones and strength buffers in revive_thrashing_stones, and the position loops in mirror_move, revive_thrashing_stones and revise_semeai are all sized or bounded by BOARDMAX. Each loop runs from BOARDMIN up to, but not including, BOARDMAX and filters with ON_BOARD. So the value is really the length of a one-dimensional position array that includes off-board padding, not a board size. I am introducing POS_ARRAY_SIZE with the same value and replacing BOARDMAX wherever it means "array length" or "loop end". I am not redefining BOARDMAX itself, because that would keep the confusing name and still leave callers guessing. The same rename has to go through every file that declares position arrays or scans positions: move valuation, escape and moyo code, influence caches, ko threat handling, and function parameters such as dragon_escape and set_strength_data, so that declarations and definitions agree.

The edge cases are consistency ones. search_mask is a global, so any extern declaration of it in a header probably needs the new size too, or the types will disagree. Some parameters are written with a literal size, such as safe_stones_of_move taking char safe_stones[400]. That still needs a look to see whether it matches. The loop bounds and ON_BOARD checks stay exactly as they are, so a test should confirm the rename changes nothing: array sizes are unchanged, and generated moves and evaluations for a fixed set of positions come out identical before and after.